The App Store Connect code carries its own private routine for flattening text into a single clean line. It duplicates logic that other providers need too, so the cleanup can drift apart between providers. Provider text should be normalised one shared way, with the current App Store behaviour kept.

Today `AppStoreConnect::plain` does the work itself. It walks each QChar and turns every `QChar::Other_Control` character, line separator and paragraph separator into a plain space. Then it calls `simplified()`, which trims the ends and collapses runs of whitespace. This is generic provider hygiene with nothing App Store specific in it, and keeping a private copy invites divergence. The other change moves the request building for revenue the same way, into a shared helper. I am keeping `plain` as a thin forwarder to a shared `plainText` from providers/ProviderValues.h rather than deleting it. That way existing callers in this namespace keep working without touching each call site.

The shared `plainText` must keep exactly the behaviour described above, and I still need to check its body to confirm that. A test should pin it down. Embedded newlines and tabs should become single spaces. U+2028 and U+2029 should be treated like spaces. Leading and trailing whitespace should be trimmed. Empty input should give an empty string, and ordinary text should pass through unchanged.